When the serial port cannot be opened (adapter unplugged, port busy, device failing), connecting does not stop there. The program goes on to retry the diagnostic session against a closed line until the retry window runs out, and the session log never says why the port failed. The adapter check behaves the same way: it writes and reads on a port that never opened. Both paths should stop as soon as opening fails and log a "Port" error row that explains the failure. The link recovery work builds on this and needs the session code split into pieces it can reuse.

Today KwpSession::Connect runs applyDialog and then calls port.Connect() whenever the port is not connected, and it ignores the result. The loop after it keeps calling StartCommunication and StartDiagnosticSession until kConnectRetryMs has passed, even if the port never opened. AdapterCheck ignores the result of port.Connect() in the same way, then sends 0xFF and reads a byte. The port backend can now report a PortFailure through Failure() and can report Lost(). So the driver can tell us why an open failed, and nothing here asks it.

I'll add an OpenPort helper. It returns true if the port is already connected or if Connect() succeeds. Otherwise it logs a "Port" event built from PortFailureText(port.Failure()) with ekError and returns false. Connect keeps the current order: applyDialog still runs only when the port is not connected. After that, a false from OpenPort returns false right away, before the retry loop starts. AdapterCheck returns 0 on failure. I still need to check that 0 is what its callers read as "no adapter". I'm also pulling the body of one attempt (start communication, start the diagnostic session, stamp ConnectStartTime, send TesterPresent) into StartSessionOnce, and the Russia-83 layout probe into ProbeRecordLayout. The LinkSupervisor the main form is gaining will probably reuse both to reconnect without the dialog or the pause callbacks. I'm keeping these as separate public pieces rather than adding flags to Connect, because the supervisor needs to retry one attempt per main-timer tick instead of running the blocking retry loop.

Edge cases: the already-connected path must not log anything. The probe should keep its guard of DiagSessionActive and !QueryBusy. Tests should check that with the emulator's Unplugged fault, Connect returns false without entering the retry loop and leaves exactly one "Port" row with the failure text. AdapterCheck on an unopenable port should return 0 and write nothing. A normal connect should still set IsRussia83 from the 35-byte answer.